When a table refreshes and only a few rows have changed, the grid model has no way to learn which rows. The invoice window then has to repaint everything, and that is slow on large tables. The grid should update only the rows that were removed, inserted or changed, and its record indicator should stay on the right row.

Today the model reacts to dataSetChanged, fieldChanged, stateChanged and recordChanged. A change to the data set probably leads to a full model reset. fieldChanged only refreshes the current record's row. A refresh that touched a handful of rows therefore has no fine-grained path. The DataSource now emits rowRemoved, rowInserted and rowChanged, so the header gets three private slots beside the existing handlers, and setDataSource connects them. I prefer this to diffing the rows inside the model, because the table has already applied each change and the model only has to follow it with begin/endRemoveRows, begin/endInsertRows and dataChanged.

There are edge cases. A removal must lie inside 0..m_rows-1, and an insertion may fall at m_rows. m_indicatorRow moves down by one when a row before it is removed. It becomes -1 when its own row is removed, and it moves up by one when a row is inserted at or before it. Tests should check these indicator shifts, that out-of-range rows are ignored, and that no model reset fires. The only change in this header beyond the three declarations is comment spacing.